When a client connects, arming its authentication time-out can throw a system error. Today that exception escapes CBoostClient::start. Instead the failure should be logged and the connection closed, so that no client is ever served without its authentication time-out.

In CBoostClient::start, after the early return for a connection the listener closed before it started, I log the connection and call authTimer.expires_after(CLIENT_AUTH_TIMEOUT). Then I take a weak pointer and start async_wait, which leads to handleAuthTimeout. expires_after can throw boost::system::system_error, for example when cancelling the pending wait fails. Nothing in start catches that exception, so it leaves start and probably reaches whoever accepted the socket. If the caller keeps the client anyway, the client runs with no time-out bounding how long it can stay unauthenticated.

I wrap only the expires_after call and catch system_error. In the handler I log the name and e.what(), call close(), and return before async_wait is ever armed. I could let the exception propagate and leave it to the caller, but the client owns its socket and already knows how to close() itself. That keeps the rule of "no time-out, no service" in one place. I need the system_error header for the catch. A test should inject a failing timer and then check two things: that start does not throw, and that the connection ends up closed with the log line written.